The quiet colour in the preview list, used for the secondary text beside each name, is always exactly half way between the text colour and the row background. On ordinary rows that is too faint: black on white becomes a mid grey at roughly 3.9:1 contrast, below the 4.5:1 that small text needs. I want the quiet colour to stay as muted as it can while still reaching 4.5:1 on every background, plain or selected, light or dark skin. It should remain quieter than the name. Where the name itself is already at or below that limit, the quiet text should simply match it, neither fainter nor louder.

Today QuietColor resolves both colours with ColorToRGB and averages each channel with rounding, so the result always lies at the midpoint between text and background. The midpoint ignores how the eye weighs the channels. On white with black text it gives 128,128,128, which falls short of readable contrast. On a dark blue selection with white text it happens to do better, so the weakness depends on the skin and on the row state, and a fixed fraction cannot fix it.

I will measure instead of guessing. I'll add relative luminance using the sRGB linearisation and the usual contrast ratio, (lighter + 0.05) / (darker + 0.05). Then I'll mix text toward background in 256ths, starting from the half-way mix and stepping back toward the text, and return the first mix that reaches 4.5:1. Starting at half way keeps the old result, to within one unit on a channel where the background is darker than the text, wherever that was already readable. For black on white the half-way mix comes out at 128 grey, as before, so the walk continues down to 118 grey. Keeping the colour on the line between text and background keeps its hue. Darkening or lightening toward black or white would lose that. A simple countdown of at most 128 cheap evaluations is plenty for a colour query, and I do not need a search that assumes the contrast changes monotonically. If no step reaches the threshold, I return the text colour unchanged. That covers low-contrast names and never makes the quiet text louder than the name. std::pow and std::max/min need <cmath> and <algorithm>.

The old test pinned the midpoint values, and those now change. The new test should pin 118 grey for black on white and for clWindowText on clWindow, which also checks that system colours are resolved. Over a set of plain and selected rows from both skins, it should assert that the quiet colour reaches at least 4.5:1 and stays below the name's own contrast. It should also check that a name already at 118 grey on white comes back unchanged. The WarningColor expectations stay as they are.